The tray code keeps its state in leaked, process-wide statics: the lock that prevents two tray icons, and the text of the menu last given to the icon. Its click handlers also start detached threads that nothing tracks, and it reads the catalogue from an implicit location. Because of this, tests have to clear the remembered menu key by hand before each case. Two runs in one process would share state, and worker threads can outlive the app. The tray's state and threads should belong to a single run, and the catalogue should come from that run's data folder.

Today `create_tray` takes `creation_mutex()`, a function-local static that is deliberately leaked, so that two quick switches of notifications to on leave only one icon. The remembered menu key sits in another leaked pair, `key_mutex()` and `stored_key()`, reached through a default-constructed `TrayMenuKeyAccess`. The "check" and "launch:" menu items run their work through `start_detached`, which builds a `std::thread`, detaches it, and swallows `std::system_error`. `load_cached_catalog()` takes no arguments, so the data location is implicit too. The leaks exist only because detached threads may still hold these objects while the process ends. That is the root problem: nothing owns the threads, so nothing can own their state.

I want one owner, the run. `Services` already travels into every handler by reference and is captured by value by the thread bodies. So it can carry a pointer to the run's state (`services.run`) and the data folder (`services.data_dir`). The tray creation mutex, the menu-key mutex and the key text move there. `TrayMenuKeyAccess` takes the run and locks its mutex. `lock_tray_menu_key` takes the run instead of nothing, and `tray_menu_apps` and `refresh_tray_menu` take the services instead of a bare `Registry`. `stop_update_timers` gets the run as well. I could keep the statics and add a reset hook for tests, but that would only hide the sharing. Passing the run explicitly makes two runs in one process independent, which is what the test fixtures need.

For threads, `start_detached` should hand the body to the run's own thread set, `services.run->threads.start`, and keep the current rule that a click is simply dropped when no thread can start. It takes a `std::function<void()>` now, not a template, so the captured lambdas have to be copyable. Capturing `app`, `services` and a `std::string` satisfies that. Because the run now knows its threads, shutdown can wait for them rather than racing static destruction. The run-event handler probably needs the services too, so that it can refuse an exit while notification switches are still working and ask again afterwards.

Edge cases: `create_tray` must still check for an existing icon under the creation lock, and it must still write the key only after every shell call. A refresh still reads the catalogue and registry before taking the key lock, because those need no main-thread waits. `open_app_from_tray` must read the catalogue from the same `data_dir` as the menu, or the two could disagree. Every caller of the old signatures, such as the update check and setup, needs updating, and so do prefs and catalogue paths that now take a folder.

Tests should no longer clear the key in setup. A fresh fixture with its own data folder should start with an empty key, and the menu should follow the saved catalogue in that folder. Prefs should be read and written only there. Two switches in quick succession should still leave exactly one icon.